Button 9, the pointer tool, is drawn as an arrow. The hints refer to it as "the button with the hand picture", so a user reading them cannot find the button the text describes. The pointer button should show a hand pointing up with its index finger, matching the hints. A test should guard the picture's shape so the mismatch does not come back.

The glyph function draws case 9 as a single white polygon in the shape of a mouse arrow. It starts from a point at (6, 3) and runs down to a tail ending near (12, 18) and (14, 17), which is narrow. The fix belongs in the picture, not in the hint text. I build the hand from rounded rectangles united into one path: a thin finger on top, a wide palm below it (the palm also stands for the folded fingers), and a short thumb on the left. Two short strokes mark the folded fingertips. One united path keeps a single white fill and a single outline, so the parts show no seams between them. Hand-placing polygon points would be more fiddly and harder to keep rounded.

The test renders button 9 at 200 pixels with drawButtonPicture and inkOf, then measures the inked width of each row between the first and last inked rows. It checks two things. Every row in the upper quarter must be narrower than a quarter of the size; that is the finger. Every row in the lower third, stopping 4 rows short of the bottom, must be wider than two fifths of the size; that is the palm. The bottom rows are skipped because the rounded corners and outline thin them out. An arrow fails the palm check, since its tail is narrow, so the test tells the two shapes apart without depending on exact pixels.